A text value whose first character is U+FEFF does not survive a round trip. It is written as plain UCS-2. Readers see the leading bytes FF FE, take them for the marker of Jet's compressed text form, and decode the value as garbage. Such values should come back exactly as written. When a value cannot be stored so that it reads back correctly, the writer should reject it with a row error that names the row, the column and U+FEFF.

Today the writer turns each text into UCS-2 little-endian through appendUcs2 and stores those bytes as they are. A leading U+FEFF encodes as FF FE, and readers treat that as the compressed-form marker: single bytes stand for characters, and a 0 byte switches to two-byte characters and back. The rest of the value is then misread. Stripping the character or rejecting every such text would lose data. The better fix is to go along with the readers and store these texts in the compressed form on purpose. A character with a low byte of 0 cannot be expressed there, because its first byte would act as a switch. Whenever a text starts with U+FEFF and holds such a character, I raise a rowError that explains this. The mode switch also has to be emitted only on a real change between single and double. The leading U+FEFF is itself a two-byte character, so it is preceded by a switch.

The tests have to change in four places. everyBmpCharacter's comment should note that U+FEFF must not come first, since that text holds the characters whose low byte is 0. The readback helper currently decodes with fromUtf8, which probably drops a leading BOM. It should keep it via QStringDecoder with ConvertInitialBom. Then I add a round-trip row that starts with U+FEFF, mixes ASCII, é, € and \r\n, and places a second U+FEFF in the middle. I also add an error row, U+FEFF followed by x and U+0100, expecting "row 1", "\"NOM\"" and "U+FEFF" in the message.